The notification tests are gtest tests, but they wait for asynchronous events with Qt Test's retry macros. Those macros report failure through Qt Test and return from the helper, not through gtest. So a wait that times out can go unnoticed, or be lost as a bare early return, instead of being counted as a failed expectation. Every wait that can time out should show up as an ordinary gtest failure with a clear message. The remaining over-long lines in this file should also be wrapped to the project's formatting.

Today the fixture's helpers ExpectClosed and ExpectCalls, and the test about a bus that stops answering, wait with QTRY_VERIFY_WITH_TIMEOUT. That macro polls the condition and processes events until the timeout. When the condition never holds, it goes through Qt Test's own verify path and does a plain return. Nothing in that path reaches gtest, which is what runs these tests and records EXPECT_* results. So the failure is probably lost or logged somewhere nobody reads. The early return also skips the checks that follow, like the exact EXPECT_EQ on recorder.closed or the call count. A test whose D-Bus notification never arrived could look the same as one that passed.

The cause is the mix of two frameworks. The QTRY macros expect to run inside a Qt Test test function, and ours are TEST_F bodies. I keep the waiting behaviour, polling with events processed up to 5000 ms or 15000 ms. The only part I change is how the outcome is reported. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. Wrapping it in EXPECT_TRUE turns a timeout into a normal, counted gtest failure. I could have used ASSERT_TRUE, but EXPECT_TRUE fits better here. After a timeout the helpers still run their EXPECT_EQ, which prints what actually arrived (the closed ids or the number of calls). That is more useful than stopping early.

The lambdas capture by reference. That is fine because `ids`, `count`, `recorder` and the `logText` closure all outlive the synchronous wait. The short qWait(50) after each wait stays as it is, so the "no more come" part of the helpers is unchanged. For the bus-stall test the 15000 ms budget stays. The test then goes on to send SIGCONT to the stopped bus. With EXPECT_TRUE a timeout no longer returns early, so execution still reaches that SIGCONT and the daemon is not left stopped. The other test files that wait this way need the same treatment. Where they compare values, a cast-to-void qWaitFor followed by EXPECT_EQ keeps the printed comparison that QTRY_COMPARE gave.

Since I am in this file anyway, I also rewrap the few lines that run past the formatter's column limit. These are the dbus-daemon start arguments, the endsWith check on the status hint, and the firstFailure body check with its streamed message. These are layout-only changes.

To check the change, the existing scenarios should still pass as before, since the conditions and timeouts are unchanged. The point to confirm is that a wait that cannot succeed now fails the test under gtest. One way is to make a condition temporarily impossible, for example expecting one more call in ExpectCalls. The run should then show both the EXPECT_TRUE timeout and the EXPECT_EQ mismatch, rather than a silent pass.